When the uninstaller closes the console, the exit skips all waiting. As a result, the modem's serial port is never closed, and its lock file stays behind after the program has gone. The fast exit should still release the modem and remove its lock, and it should do this without waiting for a mail that is slow to send.

Today OnUninstallClose stops the trap thread, tells the monitor to close, removes the tray icon and posts quit. It never touches the notification thread, because the full SendEventThread::Stop() would also wait on the mail worker, and a slow or silent mail server could hold up the uninstaller. The SMS worker's serial port, and with it the UUCP lock file, is only released inside that full stop, so the fast exit leaves the lock behind. I will split Stop() so that the part that ends the loop, resets m_sms and closes m_serialPort can be called by itself as StopSms(). Stop() then becomes StopSms() followed by the mail reset.

The uninstall handler calls StopSms() when m_notification exists, so it needs the SendEventThread header. StopSms() has to tolerate a second call and a later Stop(). The raised stop signal guards the loop shutdown, and resetting a null m_sms again should be harmless. Closing the port twice also needs to be harmless, which I still need to check in CSerialPort. A test should hold the mail path on a server that accepts the connection and never greets. It should then check that after StopSms() the modem's lock file is gone while the mail is still pending.